Agent-named paths are refused only when they fall inside the program's private folders, so a file that is really the jobs database, one of its journals, or a workspace file reached under another name or link still passes. Input probing also reopens the input by path, not from the root as granted. Both should refuse or pin such paths.

Today EngineContext carries the root path, the scope id, an optional file and the manifest, but not the root's device and inode. So code that only gets an EngineContext, such as the probe, cannot reopen the granted root and check it is the same folder. AgentState knows only private_folders, so the check in resolve_scoped_path compares path prefixes. A second hard link to jobs.sqlite3, or to one of its -journal, -wal or -shm files, placed inside a scope, is never caught. I'll add root_device and root_inode to EngineContext, filled from the scope in find_scope, and a database_path to AgentState, set once in open_agent_state from the absolute path.

Matching by device and inode catches other names that path checks miss. Walking the workspace costs a full directory scan, so it should run only when the file has more than one link. Tests should show that a hard link to the database inside a scope is refused with path_escape, and that the probe refuses a root replaced after it was granted.